The server-backed data grid tests need to fill a table with many numbered rows on PostgreSQL, MariaDB and Firebird. Only the pending-edits test can do that today, and only for t_big with 500-character names. The data grid is gaining sort and filter that read the whole result under a cancellable progress box, and the tests for that will probably need the same bulk fill on other tables and at other sizes. The fill should be available to every test on the shared fixture, with the table, row count and name width chosen by the caller.

Today `FillBig` is a private member of `T_ChildTablesEditsTest`. It takes the other session's client through `Other().Client()` and switches on `GetParam()`. PostgreSQL inserts from `generate_series`, MariaDB from `seq_1_to_N`, and Firebird runs an `EXECUTE BLOCK` loop inside its own `StartTransaction`/`Commit`. The table name `t_big`, the row count `BigRows` and the width 500 are all fixed in it. Only `AFailedFetchKeepsTheRowsReadAndThePendingEdits` uses it, and it is the only reason this file includes `TCustomConnection.h` and `TClientConnection.h`.

I am moving it onto `TablesServerFixture`, beside `OtherRows`, `SessionId` and `KillSession`, of which `OtherRows` and `KillSession` already run statements from another session. It takes the table, the number of rows and the name width as arguments. The three SQL forms stay the same, with the values spliced in as strings. The Firebird branch keeps its explicit transaction so the rows are committed before the grid's session reads them. The table name is concatenated as given and not passed through `N()`, the same as the current code. Callers pass a plain name, and the fixture comment says the table needs an integer id and a varchar name. Once the helper is gone, this file no longer needs the two connection headers. The fixture's source probably includes them already, but that still needs a check.

The failed-fetch test becomes a call with `t_big`, `BigRows` and 500. Its behaviour should not change: same rows, same widths, same session. What the tests must show is that this test still passes on all three servers. The new whole-result sort and filter tests can then fill their own tables through the shared fixture.